A document can declare one very long namespace URI and then use its prefix on thousands of elements and attributes. Every such name carries the full URI, so a small input makes the parser and the reader do work, and hold memory, far out of proportion to its size. This happens with or without a content handler. Deeply nested elements in a namespace also keep a copy of the URI for every open level. Such documents should fail with the existing amplification error, as entity expansion already does. Ordinary documents with moderately long URIs must still parse, and open elements should not keep their URI in memory.

Expat hands every namespaced name to us as the URI, the separator and then the local name. In `onStartElement` the translator widens the element's names into `m_elementNames` and records an `OpenElement` on `m_openElements`. The URI sits at the front of each element's names and stays on that stack until `onEndElement`, which reads all three names back from it. Nothing limits how much URI text the names carry. Expat copies the URI into each prefixed attribute's name byte by byte, and the reader scans past it to find the local name. So a 64 KiB URI used by 20,000 attributes means gigabytes of copying from a document of a few hundred kilobytes. The stack has a similar problem: 20,000 open levels with a 256-character URI hold about 10 MB.

For the limit, I want the rule expat uses for entity expansion: 8 MiB free, plus 100 bytes for each byte parsed, with `ExpatByteIndex` clamped at zero. `countUris` adds `UriLength` of the element name and of each attribute name to `m_uriBytes`. Past the limit it reports `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` and stops the parser. The entity nesting check reports the same failure, so both should call one shared `refuseAmplification`. I could reject long URIs outright, but real documents use them. I could also count on every element, but short URIs cost little however often they are used, and counting would slow every document down. So counting starts only once a URI longer than `kShortUri` (256) has been declared. `onStartNamespace` tracks `m_longestUri`, and the check is a cheap inline comparison until then.

With no content handler, no element or namespace handlers are installed today, so the limit would never apply. I'll install the start-namespace handler always. Without content, that handler only updates `m_longestUri`. Once a long URI appears, it installs a start-element handler with no end handler, and `onStartElement` then only counts and returns. The end-namespace handler and the rest stay conditional on `m_pContent`. `onEndElement` must also return early without content, and `m_depth` is not touched on that path.

To keep the stack from growing with the URI, I drop the URI from it. The handler in `startElement` still needs the full names, and it gets them from the existing `m_names` copy. So only after the copy is made and the element is pushed do I call `dropUri`. It moves the local and qualified names back over the URI and its separator, truncates the stack, and shifts the `local` and `qName` offsets. At the end, expat passes the element name again, so `endElementThunk` forwards it, and `onEndElement` widens the URI back into `m_names` with `appendUtf8`. A negative result there means out of memory. Elements with `uriLength` 0 skip both steps and keep the old path. The limit check in `onStartElement` runs after `++m_depth` and `flushText`, alongside the `m_bStopped` test, so depth stays balanced if the parse fails.

This also needs a `UriLength` helper in the name utilities. The header gains declarations for the new members, and its comments should explain why only the local and qualified names stay on the stack.

Tests should cover three cases on both the narrow and UTF-16 roads. A long URI on many prefixed attributes must fail, and so must one on many prefixed elements, each with exactly one fatal amplification line. A 300-character URI used the way real documents use it must still parse. The no-handler reader must reject the attribute case with the amplification syntax code. For the stack, 20,000 nested elements in a namespace must parse, with no single allocation of 4 MiB or more. Checking that needs the failing heap to record the largest block requested, so `CountAllocation` takes the size.